The combat match's hunter missile mission is hard to test. Its launcher tank stands ahead of the spawn and the missile is only described as "slow", so how long the client shows its lock is loosely defined. Tests need a lock lasting more than ten seconds, from a known launch point, with a stated speed and fuel time.

The file's description puts tank 31 of team 2 ahead of the spawn. After a second, and two seconds after each missile is gone, it launches a kind-8 hunter (ids from 701) that carries the own tank's id as its link value. It only says the missile flies "slowly" so a test sees the lock "for seconds". That is vague, and a launcher ahead of the spawn, near where the tank drives, probably makes the flight short. I want the numbers fixed. The launcher goes about 150 units behind the spawn, to its left, and the missile homes at 12 units a second. That gives a flight of a bit over twelve seconds to a tank standing still, which is more than ten seconds of lock. The fuel time of 20 s stays above that, so a missile normally reaches the tank before its fuel runs out. A tank driving away lengthens the chase, and fuel ends it.

The mission setup that places tank 31 and sets the missile's speed and fuel probably has to change to match. That still needs a look. A test should check three things: the lock holds past ten seconds, every update carries the tank's id as the link value, and a new missile follows two seconds after the last one is gone.